The clock progress screenshot program sets up its style on its own, so its pictures may not match how the real programs look when they start. It should start with the same style setup every program uses, and its header comment should name the script that now runs it.

Today main only calls SetDarkStyleName(DarkStyleName) and then switches between light and dark with ApplyDarkStyle for each picture. That is not the path a real program takes at startup. Anything the normal start does beyond naming the dark style is probably skipped, so the pictures of the clock progress control could differ from what users see. The other screenshot programs get the same fix, so this one should not be left behind. I'll call ApplyStartStyle(false, QString()) instead, which is the startup routine itself, rather than trying to copy its steps here. The loop over light and dark with ApplyDarkStyle stays as it is.

The header comment still tells people to run clock-screenshots.sh. The shared screenshots.sh provides the virtual display now, so the comment should name that script. What ApplyStartStyle does with an empty second argument still needs a look. What to check: the light and dark PNGs are still written, and the program still exits nonzero when any picture fails.